The protocol library's headers sit in one flat directory, so MFP24 command classes, feature-report commands, serial-binary commands, shared core types and the facade are all mixed together. Group them by protocol family so the layout is easier to navigate and maintain. Every consumer, including fuzzers, tests and benches, must keep building.

This fuzz harness includes the MFP24 command headers, such as BeepWithMfp24Protocol.h and GetSupportedCardsWithMfp24Protocol.h, plus ProtocolException.h, all by bare filename. That works only while every protocol header lives in one directory on the include path. Now those headers move into per-family subdirectories: mfp24, featureReport, serialBinary, core and facade. The bare names will stop resolving unless the old flat directory stays on the search path. I could add each new subdirectory to the include path instead, but that would keep the ambiguity I want gone. So I qualify each include with its folder: mfp24/ for the command classes and core/ for ProtocolException. FuzzReplyTransport.h is local to the harness and stays as it is.

The same rewrite has to reach every other consumer. That covers the benches, the simulator tests, the facade and factory tests, and the other fuzzers. The build scripts probably need their include roots and source lists updated, which I still need to check. No behaviour changes here. The real test is that every target compiles and the existing suites and fuzz targets still pass.